Decoding a device image into a project folder currently writes pargen.xml, the two frame files and the two map files one after another. If any write fails partway, for example because the disk is full or a file is locked, the folder is left with only some of the files. That half project can still be built, and a second decode into the same folder then refuses to run because a project file already exists. I want decode to leave either a complete project or no project files at all. The "no communication settings" error should also name where the configuration came from instead of always saying "the image".

Right now writeRecoveredProject checks config.hasSettings and refuses when existingProjectFile(folder) finds a project file. It then creates projectDir / names::BinFolder with create_directories and writes the files one at a time: pargen::write, frames::write for receive and transmit, and maps::write for receive and transmit. Each call writes to disk before the next one starts. A failure on the third file leaves pargen.xml and the receive frame file behind. The next decode sees pargen.xml through existingProjectFile and refuses, so the user has to clean the folder by hand, and until they do, the partial project builds as if it were valid.

To fix this, I build all five contents in memory first and hand them to one routine that writes every file or none. That means each format needs a serialise function that returns text, and the write calls would presumably be built on top of those. Whether the pargen, frames and maps modules already provide serialise still needs checking. I'll put the all-or-nothing routine in core/common/FileIo.h, because other project writers can probably use it as well. I could wrap the current writes in try/catch and delete whatever got written, but that cleanup can itself fail, and it duplicates logic that belongs in one shared place. The routine also takes over creating the bin folder, so I pass it folder.bin().filename() as an extra folder to create and drop the separate create_directories call and its error_code handling.

Edge cases. projectDir may not exist yet, and the writer has to create it. If the bin folder already exists, that must not count as a failure. When a later file fails, files written earlier must be undone, and I should make sure a bin folder created along the way doesn't make the next decode unhappy. The existing-project check still runs before anything is written, and the order of the settings check and that check stays unchanged.

The new source parameter changes the signature, so every caller of writeRecoveredProject has to pass a description that fits at the start of the sentence, such as a quoted file name, and the header declaration has to change too. Tests should cover three things. First, a forced failure partway through leaves no project files and allows a retry. Second, a successful decode produces all five files and a bin folder. Third, the settings error message begins with the given source.